Two EEPROM image tests also assert that saving into a missing folder and loading a missing file report `OpenFailed`. Those checks depend on the host filesystem rather than on the image format, and they blur what each test is meant to prove. Keep the save/load round-trip and the all-or-nothing load tests focused on format and load behaviour. Also make the expected binary bytes easier to read.

The round-trip test saves a binary image and compares it with `QByteArray::fromHex` built from two literals, "0a000000" and "00ff07". At the end it also tries `SaveFile` into "no/such.eep" and expects `EStatus::OpenFailed`. The all-or-nothing test first checks that an oversized file gives `TooLarge` and leaves the image empty. It then loads "missing.eep" and expects `OpenFailed`. Whether a path opens is the host's business, not the record format's. Tacking these checks onto tests about bytes and load rollback makes a failure harder to read. I'm dropping both assertions from these two tests. If open-failure reporting still needs coverage, it belongs in a test of its own. I still need to look at whether the suite already has one before I count that case as covered.

For the expected bytes, I'm putting the two literals on one line and labelling the first four bytes as the type (10). That way a reader can see the layout: a four-byte type, then the record bytes. The bytes themselves stay the same. Everything else in both tests stays as it is: the text dump, reading the record back with `ListLine` giving "0001:   255   0xFF", and the image staying empty after a `TooLarge` load. Those are still the things the tests should pin down.